The question-list and question-text helpers read a global `survey` object. As a result, the form that shows questions as a table, and the other forms that call these helpers, depend on hidden shared state. The helpers should work on whichever survey the caller passes in. The table form should get its survey from the program workspace it already uses for question sheets. The visible behaviour of the form must not change.

Today frmTable reads the free-standing `survey` in several places. It uses it in showQuestion for the bounds check against QuestionCount, in formLoad through FillQuestionTree, and in writeQuestionTexts through QBoxSelect and QuestionHeading. Yet showQuestion already passes ProgramWorkspace() to QuestionSheetText, so one form reaches the same data two ways. The list helpers (FillChoiceList, FillQuestionList and Headings) are being changed to take a `const Survey&`, and FillQuestionTree to take the survey as well. QuestionHeading, QBoxSelect and the other text helpers follow the same pattern. Every caller has to pass a survey explicitly, so this form has to pull `ProgramWorkspace().survey` at the top of each method that needs it and hand it down. That needs the program_state.h include.

I bind a local reference in each method rather than caching a member. The workspace's survey can be replaced or edited while the window is open, and a stored reference could go stale. formLoad takes a non-const reference because FillQuestionTree previously called LimitDepths, which probably updates depth data. That signature still needs a check. The other methods only read, so they use const. The ranges stay as they are: showQuestion still checks 0 ≤ q < QuestionCount, and QBoxSelect still returns below 0 on cancel. Other forms, such as frmAnswer and frmQuestion, need the same treatment. A test should load a workspace survey and confirm that the tree rows and headings match what they were before.